On an FX3U profile, a read that starts below CN200 and runs into CN200 is not refused up front, though the PLC serves the two counter ranges at different widths. Such reads should be refused before any request is sent, as an out-of-range counter is.

Counters below CN200 are 16-bit and CN200 to CN255 are 32-bit. The existing rows already pin two cases. CN256 is refused with no request sent. CN200 int32 x3 is refused only after the request, because a PLC serving CN200 as words answers short. What the profile probably checks today is the width for the start address alone. So CN199 as int16 with a count of 2 looks like a plain 16-bit read, and the request quietly covers CN200. I want the range checked against the 16/32-bit boundary. A read that crosses it should be refused before any request, with the same result as CN256.

I could split such a read into two requests by width instead. But one read carries one data type, and the values could not be reported consistently, so refusing is cleaner. A single CN199, or reads that start at CN200, must behave as they do now. Alongside this, the plugin-level test expects 40 32-bit counters to go out 32 per request even when read-words allows one larger piece. That splitting probably needs a look in the request batching too.